The placement bench test for mode tabs only checks the second dungeon's controls when the world happens to have a second dungeon, so that behaviour can go untested without anyone noticing. The test should always exercise the second dungeon's mode. It should also confirm that the second dungeon's size tab control is visible while the first one's is hidden.

Today the test switches to the third mode tab only inside a check that `world->Dungeon2()` is not null. If the fixture builds a world without a second dungeon, that whole block is skipped silently and the test still passes. The block also checks only two things after the switch: that the second dungeon's special size tab is hidden and that the first dungeon's `sizeTabControl` is hidden. It never checks that the second dungeon's own size tab control is actually shown, so a mode switch that hid everything would still pass.

I want the fixture to guarantee a second dungeon, so I can drop the guard and make the assertions unconditional. That fixture setup still needs a look. With the guard gone, a missing second dungeon would probably crash or fail on `palette->dungeons[1]` rather than slip through, which is what I want. I'll add an expectation that `palette->dungeons[1].sizeTabControl->hidden` is 0. I'll also add a short comment saying what the second mode is meant to show and hide.